When a window is deleted or hidden by the program while a date is only half-typed into one of its date boxes, the window is still told of that date. For example, its day count may recompute from inside its destructor. That code runs on an object that is being torn down, and the debug build objects to it. A window that goes away mid-typing should hear nothing of the unfinished date. If it is shown again, it should show the date it last heard of. A newly made window should still take a typed date normally.

At present the date-box event filter handles FocusOut on the box being typed into in one way: it calls bitir, which announces the typed date to the window, and then clears the typing state. When a window is deleted, it hides itself before its child controls go. The box then loses focus, so bitir fires the window's dateChanged slot while the window's class is already partly destroyed. I want to detect that case instead. The check walks from the box up through its parents to the window and asks whether any of them is hidden. If so, I release the typing without telling anyone: the box is set silently back to the last announced date and the state is reset. Ordinary focus loss to another window still goes through bitir and announces the date once. I don't block signals on the whole window, because that would also mute genuine changes.

This file's test covers the loan desk (the frmOdunc window). For each of the partial inputs "05.01", "05.01.20" and "3", it opens the desk, tabs into cmbDtGelis, types the input, removes the window through core::Pencereler::kaldir and clears m_masa. Nothing should reach lblGunSay from the destructor. Afterwards a fresh desk should take "20.02.2027", and its day count should match gunSayisiMetni from 2024-03-15. The backup window and the generic date-box tests pin down the same rule, along with the hidden-window and other-window cases.